Several test fixtures each open a sync device by pointing CreateSyncDevice at a made-up "/nonexistent-sync-dir/" path. They also each keep their own copy of the code that forces a track to a constant value by writing its keys directly. The demo test also swaps the global logger in and out by hand. The duplicated setup is easy to get subtly wrong and makes the tests depend on a missing directory path. I want one shared, file-free way to open a sync device and hold a track at a value, and logging captured without manual global juggling.

In the demo test fixture, SetUp saves gLogger, gRenderer and gSync, points them at fixture members, and opens the sync device through CreateSyncDevice with a "/nonexistent-sync-dir/" path and a null argument. TearDown destroys the device and restores the three globals. The protected Hold helper fetches a track with GetTrack and overwrites its keys with a single SyncKey at row 0 and a keyCount of 1. The Bloom and SphereMorph tests do the same, and CubeTunnel now includes the shared header too. So the key-poking and the bogus-path open are copied in several places.

I'll move both into a shared support header. OpenSyncDeviceWithoutFiles replaces the path-based open, so no fixture has to invent a directory. HoldTrack(sync, name, value) replaces each local Hold or SetFade body. The demo test's Frame then calls HoldTrack for "Effect Index", "PostProcessor Index" and "Effect Time" before demo.Update(). For logging I'm switching from GLTestLog to a LogRecorder member and dropping the gLogger save and restore. That only works if LogRecorder installs itself as the global logger on construction and restores the old one on destruction. I need to check that it does, or the fixture will leak a dangling logger. The renderer and sync globals keep their manual swap.

HoldTrack must behave exactly like the old helper: a single key at row 0 that reads the value at every row. Existing tests that depend on constant tracks should pass unchanged. A small test of the helper itself would pin that down, along with a test that opening without files succeeds.